The histogram does not handle samples that are not finite numbers, or statistics too large for an int. A NaN or infinite value, or a NaN or infinite x or y coordinate, can be taken in as a sample. It then corrupts the sample count, maximum and averages, and may reach a cell. Separately, a whole-number statistic beyond the int range, such as a huge sample, range or deviation, is shown as a wrapped and wrong number. Non-finite samples should be refused and leave every statistic untouched. Out-of-range values should read as beyond the int limits, never as another number.

Today `AddBinnedSample` probably takes x, y and z as given. It finds a bin from x and y and folds z into the running count, minimum, maximum, sums and history. NaN compares false against every bin edge, so it can probably slip through the range checks into some cell. An infinite z turns the maximum and the history average into infinity, and a NaN z poisons the sums. On the display side, a statistic that is a whole number is probably formatted through a float-to-int cast. For values at or beyond 2^31 that cast is undefined and usually comes out as a wrapped value. So 2.5e38 or -3e9 appears as some unrelated integer, and that is worse than showing nothing.

I want to reject at the entry point rather than clean up later. If any of x, y or z fails `std::isfinite`, `AddBinnedSample` returns -1 and touches nothing: no cell, no running statistic and no history. This is simpler than guarding every statistic against NaN and infinity on the way out. It also means the sample count stays honest. For formatting, I compare the float against the int limits before converting. 2147483648.0f is exactly 2^31, so anything at or above it prints as ">2147483647". Anything below -2147483648.0f prints as "<-2147483648". The limit -2^31 itself and 2147483520 (the largest float below 2^31) still print as ordinary numbers.

Some finite inputs still produce infinite statistics, so the display path needs the same clamp. With samples of 2.5e38 and -3e9, the sum of squares overflows to +inf. The standard deviation then comes out infinite rather than wrapped, and should read ">2147483647". Two samples of ±3e38 give a range that overflows to +inf, which should read the same way. Most-recent, running minimum and running maximum all go through the same formatting, so they must all agree.

The test should start from one good sample of 4. It then feeds each non-finite case: NaN, +inf and -inf in z, NaN and +inf in x, and -inf in y. Each must return -1, the count must stay at 1, the maximum and history average must stay at 4, and the cell at 0, 0, 1 must still be empty. After that it checks the over- and under-range sample text, the deviation and range overflow, and both int limits printing exactly. This sits alongside similar work in the chart and readout controls, which handle non-finite values, and in the grid control, which elides a number too wide for its cell, which I am probably checking separately.